The targets section of the benchmark report is out of date now that Morwick's Tag files, Trim filenames, Rename from tags and Remove all tags commands sync what they changed before they return. Morwick's target ratio is still taken against the plain floor, which stops when the program returns, so a row timed until on disk is judged against one that is not. The targets should compare like with like and say so in the printed line.

In ratioTarget, for each prefix, the Morwick row's ratio is r.files / r.seconds / t->floorRate(). That is the floor measured until the program returns. The peer loop already compares until on disk with until on disk. The comment in printTargets still says Tag files does not write through the journal yet. Elsewhere, Morwick's rows become syncedByItself rows with synced and onDisk set, and they no longer get their own " + sync" row. So a Morwick row that is synced would be divided by the cheaper unsynced floor, and its ratio would come out too low. The fix is to pass r.synced to floorRate. floorRate(true) already gives the floor + sync rate, as printTask uses it. I prefer this to adding a separate synced floor lookup in this function, because it keeps one source of the floor and still handles an unsynced row correctly through the same argument.

The printed line should show when the comparison is sync against sync, so I append " + sync, both until on disk" only when r.synced is true. In the peer loop, the " + sync" suffix on our rate is now wrong wording, because Morwick's row is synced by itself and is not a "+ sync" row. It becomes " (until on disk)". I also rewrite the printTargets comment. A test should pin down two things. For a synced Morwick row, the ratio uses floorRate(true) and the line carries the new suffix. For an unsynced row, the ratio and the text stay as before.